On an X8R8G8B8 render target, the fast blending paths write a different fourth byte than the general per-pixel path does. The visible colour is the same, but the stored bits differ. Those bits matter because blits copy the fourth byte into textures. A texture made from a surface drawn with fast paths on therefore differs from one drawn with them off.

The fast paths should produce the same stored bits as the general path for every blend mode and alpha-test outcome. This applies to both the fused texture kernel and the per-chunk output path.

The per-chunk output path for 32-bit targets without depth is OutputFast32. The fused texture kernels are Fused, FusedAvx2, RunFused and their dispatcher ShadeFused. All of them blend against the raw stored destination word. In the over mode they multiply every byte of dst, including the top byte, by 255 minus the source alpha. In the additive mode they saturate-add the raw dst bytes to the premultiplied source. On an X8R8G8B8 target the top byte is a don't-care that holds whatever was last written. The per-pixel general path reads that target's alpha as 255, so its blended alpha byte comes out differently. The RGB lanes agree and only the fourth byte diverges. The comparison test has so far looked at colours through At, which probably ignores that byte on X8 formats, so the mismatch went unnoticed.

The fix is to make the fast paths see the same destination the general path sees. Before blending, I OR 0xFF000000 into the destination when the target format is X8R8G8B8, and OR nothing for other formats. I'll compute this once per span with a small helper, DestAlphaOr. It then goes into the scalar tails as `dst[k] | destOr` and into the SSE2 and AVX2 loops as a broadcast register that is ORed with the loaded dv.

An alternative is to force the alpha byte of the result afterwards, for example by ORing 0xFF000000 into what gets stored. That would be right for the additive and over math only if the general path behaved that way. It also quietly changes the copy mode and pixels the alpha test rejects. Mirroring the general path's read of the destination is the narrower change and matches it by construction.

The masking step needs care. When the alpha test rejects a pixel, the general path leaves it untouched, so the stored bits must survive exactly. I'll keep the unmodified dv for the blend-with-pass select, using `_mm_andnot_si128(pass, dv)` in SSE2 and `_mm256_blendv_epi8(dv, result, pass)` in AVX2, and use the ORed copy db only inside the blend arithmetic. The scalar tails already skip rejected pixels with `continue` before writing, so ORing into d there is harmless. The copy mode never uses d and is unaffected.

For R5G6B5 targets, ShadeFused blends into a wide 32-bit scratch row and narrows it afterwards. DestAlphaOr looks at s.target->color.format, which is R5G6B5 there, so it returns 0 and nothing changes. The narrowing drops alpha anyway. Every caller of Fused and FusedAvx2 needs the extra parameter, including the AVX2 kernel's fallback into Fused for the tail. Any other callers elsewhere in the project still need a check.

The test should compare stored words through target.color.Load rather than colours, across formats, so that the X8 fourth byte is pinned. It should cover both fast routes. Turning specular on for some iterations is probably enough to push those draws off the fused kernel and onto the per-chunk OutputFast32 path. Widths that leave tails after the 8- and 4-pixel loops make sure the scalar, SSE2 and AVX2 code are all exercised. Tints and blend modes should vary so that the over, additive and alpha-rejected cases all occur.